When the memory document index matches a segment against the memory's key texts, it strips inline codes only of the kinds ph, bpt, ept and it. A segment that carries another native code, such as ut, keeps that markup in its key text. It then fails to match an entry whose key text leaves the code out, and a ut holding a line break never reads as a blank. The index should strip exactly the set of codes the memory's key texts leave out, with line-break codes handled the same way, so that lookups agree with how key texts are built.

Today StripCodes first replaces any ph, bpt, ept or it element whose content is a br, newline or carriagereturn tag (raw or escaped, optionally in CDATA) or bare CR/LF with kLineBreakMark. It then removes each of those four kinds whole with its own regex and hands the result to ResolveLineBreaks. The list of names is written out twice, once in the alternation and once as four separate calls. That is why ut slipped through: the code that builds the key texts now handles ut as well, and this copy was never told.

Rather than adding a fifth name by hand in both places, I want to drive both steps from the shared list of native codes in InlineCodes.h (kaszNativeCodes). Then the index and the rest of the engine cannot drift apart again. I build the patterns once in a function-local static vector. Element zero is the line-break pattern, made by joining the names with "|" into the alternation that the \1 backreference closes. After it comes one "<name.*?</name>" pattern per kind. StripCodes runs the first pattern with the mark, runs the rest with an empty replacement, and then resolves line breaks as before. The early return for text without '<' stays. The line-break pass must still come first, or the whole-element removals would swallow the break codes before they could become blanks. The removal order now follows the list instead of ph, bpt, ept, it. Each pattern matches only its own element, so I expect that order not to matter, but it is worth a look.

Tests should check several cases. A ut wrapping a br in the middle of a sentence becomes a single blank. The same ut at the start or end disappears. A plain ut with other content is removed. The existing ph, bpt, ept and it cases keep their results. A segment with a ut should find the memory entry whose key text lacks it.